When the local server receives a playlist command that adds files, such as adding "all" from the player folder, the main thread opens every file before it answers. With many or slow files this holds the main thread and can exceed the server's time-out. Such commands should open their files off the main thread. They should answer as soon as the files are known, or after about a second with the state at that point. The change must still be saved once the work ends.

Today the server thread hands each request to the main queue. There `handle` runs it, `save` is called unless the method is GET, and the waiting server thread is signalled. `playlistWrite` calls `player.add` on every path in turn on the main thread, so the reply waits for all files to open. I want a way to answer that a command can take over. The caller gives a callback; I keep it, wrapped so it saves first for anything but GET and does nothing once `lifetime` has expired, and run `handle`. A command that can finish later takes that callback and returns an empty response. Otherwise the answer is given right away. The configuration replay and tests call plain `handle` and find no callback to take, so they keep the synchronous path and the existing `loading` leniency.

A separate owed-answer object wraps the callback for the slow path. A `kLateAnswer` timer answers with the state at that point if the work has not ended. A completion after that only saves. It is given exactly once and checks that the API is still alive. A test should drive `handleLater` and run the main queue until the answer arrives, and it should check that the main thread was held only briefly.